The note of which desk state a list or desk-sessions request was sent for keeps a validity flag and a lookup number side by side, so they could disagree. The stale-reply check is hard to read. Carry it as one value, with replies judged stale exactly as today.

Today `sentFor()` captures the desk UUID, `m_deskValid` and `m_lastSucceededLookup`. `isStale` calls a reply stale if the UUID changed. It also does so if the desk was valid when the request went out and is now either invalid or validated by a different lookup. The bool only says whether the number means anything. Lookups are numbered from 1, so 0 can stand for "not valid". I plan to fold the two into a single `validation()` that returns the lookup number while the desk is valid and 0 otherwise. `SentFor` then drops `deskValid`.

The stale test becomes: the UUID differs, or the sent validation is non-zero and differs from the current `validation()`. This keeps the old meaning. A now-invalid desk yields 0, which never equals a non-zero sent value. The one edge case is a valid desk whose lookup counter is 0. That must never happen, and it is worth checking that the counter really starts at 1 before the first success. The header comment on `SentFor` needs to mention 0. A test should pin down four cases: a UUID change; valid then invalidated; valid then revalidated by a newer lookup; and a request sent while the desk was invalid, which is never stale on validity alone.